The cost-line vocabulary (CostLine, TableType, CostClass and the helpers around them) is moving out of the quotes core into a shared calculation module. There it lives in its own calculation namespace, and its header now sits under the calculation directory rather than quotes/core. The quote repository, quote engine, print data and worksheet detail page still refer to these names without qualification, so they no longer build. Every use in these places needs to point at the calculation namespace. Behaviour must not change: the same rows are read, written and ordered exactly as before.

The repository's cost-line methods (lines, quoteLines, toLines, replaceLines) all deal in CostLine. They read ORCDET rows ordered by CODIGO, SUBCODIGO and DETAIL and map the columns into CostLine fields by the indexes found in lineColumns(). replaceLines deletes a sub-quote's rows and re-inserts each line. Once the type sits inside the calculation namespace, the bare CostLine in these signatures, the local vector, the loop variable and the default-constructed record stops resolving.

I could add a using-declaration or a file-level using namespace calculation so that most of the text stays as it is. I would rather spell out calculation::CostLine everywhere instead. The header is included by other translation units, and a using in a header would pull the whole vocabulary back into global scope, which undoes the point of the move. Explicit qualification in the .cpp keeps it consistent with the header. It also makes the dependency on the calculation module obvious at each site. The declarations in the header for lines, quoteLines, replaceLines and the private static toLines must change in step with the definitions, or the out-of-line definitions will not match.

The other users need the same treatment. QuoteEngine::enterLine takes and builds CostLine values. QuotePrintData's isConsumption, sectionOf and machineTimes use CostLine, TableType and CostClass, and costClassFromCode is called through the namespace. That file's include moves from the quotes/core vocabulary header to the calculation one. WorksheetDetailPage holds an optional CostLine, compares against TableType::Machine and TableType::Transport, and loops over repository lines. Calls such as isTableType are left unqualified, which probably still works through argument-dependent lookup because their arguments are calculation types. I should confirm that. isMachineType and MachineType in the print data need a look too, and so does anything else that still includes the old header.

Nothing here should alter SQL, column order or field mapping; this is a naming change only. The existing repository tests are the guard. A round trip through replaceLines and then lines should return the same details in DETAIL order, and quoteLines should keep SUBCODIGO then DETAIL ordering. Beyond that, a clean build of every target is the real check.